The zelprint demo can only send its stock report straight to the printer, meaning a CUPS queue or PDF files. Nobody can watch the pages being built on screen, or step through them and confirm each finished page, even though the print class supports that. I'd like the demo to take an optional `--screen` argument. With it, the report is also shown in the "Afdrukken" window and every finished page waits for "Ja" in "Afdrukken bevestigen". Without it, the demo prints exactly as it does now. The usage text should mention the new option.

At the moment `StockReport::setUp()` takes no arguments and always calls `print_.Reset(text("P"), true)`, so the output mode is fixed to printer only. Its comment already says that "S" would show each page and ask for confirmation at every page end, and that "PS" does both. The capability is there; the demo just has no way to choose it. `main` treats every argument that starts with '-' as a usage error and accepts at most one directory.

I'll give `setUp` a mode parameter and pass it straight into `Reset`. That keeps the choice of mode in `main` and leaves the report itself unaware of it. In `main` I'll copy the argument list as a non-const list and pull out every "--screen" with `removeAll`. The flag counts as set when at least one was removed. After that the existing checks run unchanged: more than one remaining argument, or one starting with '-', is still a usage error. That means "--screen" can come before or after DIR, and repeating it does no harm. Any other dash option is still refused. The usage line in the header comment and in stderr both gain "[--screen]". I chose "PS" over plain "S" so the PDF or queue output still appears, and the screen run becomes a superset of the normal run.

According to the new comment, the window only appears once `Show` is called, so `setUp` also calls `print_.Show()` after `Cls`. I'm making that call in every mode, relying on it doing nothing visible in mode "P". That needs checking against clsPrint: if `Show` opens the window regardless of mode, it must be made conditional. The closing `print.Cls()` ends the print job in both modes, so its comment should no longer say "in mode P". In "PS", the final page's confirmation probably comes before the job is handed on.

The other work in progress points the same way. Refused destinations now surface error 482 up to the job's end, and `Terminate` reports undelivered output. The demo's existing `VbError` catch should still print those errors. For verification, running without the flag should give the same PDF output as before. With the flag, "Afdrukken" should open and wait at each page, and a stray "-x" should still produce the usage message with exit code 2. An automated test of the screen path probably isn't practical, because it needs the confirmation dialog.